The command-line tests carry more machinery than they need. Running the program reads standard output through a hand-written pipe loop but takes standard error from a file, so the two streams are captured in different ways. The save-then-reload scenario lives in its own test even though it is just more commands with an exit status and expected output, which is exactly what the table-driven test already checks. I want the runner to be shorter and capture both streams the same way, and the save/reload/answers steps to sit in the main table, with no loss of coverage.

Today `Lance` builds a shell command with standard error redirected to `err.txt` in the key's folder. It opens the command with `popen`, copies standard output through a 4096-byte `std::array` buffer with `fread`, and takes the exit status from `pclose` using `WIFEXITED`/`WEXITSTATUS`. It then reads `err.txt` back through a `stringstream`. The two streams take two different paths, which is why `<array>` and `<cstdio>` are included.

The simpler way is to redirect both streams to files and run the command with `std::system`. `std::system` returns a wait status like `pclose` does, so the same `WIFEXITED(brut) ? WEXITSTATUS(brut) : -1` still applies, and `<sys/wait.h>` stays. Reading a file back is needed twice, so I'll add a small helper, `Lit(nom)`, which does the `stringstream`/`ifstream` read for any name in the folder. `Lance` then becomes one `system` call followed by an aggregate return of status, `Lit("out.txt")` and `Lit("err.txt")`. That return relies on `Sortie` declaring its members in the order statut, out, err, so I need to check the struct before I rely on it. I could keep `popen` and only tidy the loop, but then the two streams would still be handled differently, and that is the clutter I'm trying to remove. Includes change to `<cstdlib>` in place of `<array>` and `<cstdio>`.

The separate `SaveThenStartFromOrDescribeTheSavedIdentification` test runs five commands: save answers, rank from the saved file, extend and save to a second file, then `answers` in text and in `--json`. Each of these is an argument string, an expected status and expected output pieces, which is what the rows of `EachCommandPrintsWhatTheWindowShowsOrWhatIsWrong` already describe. I'll define the two quoted paths, `sauve` (`Sauve.IDO`) and `suite` (`suite.ido`), next to `court`, and add the five rows before the error cases. The two save rows expect status 0 and no pieces. The comment on the table should now say the rows run "in turn", because the save rows create files that later rows read.

There are some edge cases. Before, the save steps used `ASSERT_EQ`, so a failed save stopped the test at once. In the table, a failed save shows up as a failed status on its own row, and the dependent rows then fail after it. That makes for a noisier report, but it still fails, and I accept that trade. The old JSON check used `find`, a substring match, so the row for it should be checked by containment too. The table's pieces are "what the output holds", probably checked by substring, which matches the old check, but I should confirm it. The mixed-case `Sauve.IDO` name stays on purpose, because it checks that the extension is accepted regardless of case. Paths stay wrapped in single quotes for the shell, as before. Output now goes through a file, so a stale `out.txt` can't leak between rows because each run truncates it with `>`.

The same tidying applies to the other test code. The `Reponses` fixture's `TearDown` deletes `a.ido` and `b.ido` by hand, and probably the temporary folder already takes care of that. `Fenetre_Enregistreuse` counts `Listes` and no test reads the count. In the benchmark, `Banc::Base_En_Chaine` builds a chained base by hand, while the in-memory key builder can express 1,000 characters with the same cyclic dependency directly. The benchmark can build it there, and `Banc` can drop its `caracteres` member.

As for what the tests must pin down: the exact text output of `rank --ido` with `--threshold 100` after a reload ("1 species at 100 %" and Fraxinus), the `answers` listing in panel words and state-number order rather than file order, and the JSON object for Foliole with number 3, cell 1 and value 1. The error rows should still print nothing to standard output, which confirms that capturing output through a file has the same effect as the pipe.